Write failures for compressed siblings are judged by reading errno after the save has returned and printed its message, so the disk-full check depends on errno not being disturbed in between. The result of the failure should say which step failed and why, and that should decide the "disk full" retry.

Right now save_sibling_file takes the output stream and the shown name, prints its own error, and returns false. write_siblings then reads errno and treats ENOSPC or EDQUOT as lacked_space. That is brittle: the print, or any cleanup in between, may change errno. It also ties the I/O helpers to the printing. The rest of the I/O layer is moving to an IoStatus that records the step that failed and the errno. So the sibling save should return one too. The caller prints it with print_io_status, passing the shown name as the output and no input path, and asks saved.disk_full().

disk_full is true only for ENOSPC or EDQUOT on a write or an output open. It is false for an unreachable directory, a read failure, or no failure at all. That follows the retry rule, and a test should pin it per step. The header loses its FILE* and shown parameters. The cerrno include goes here since errno is no longer read, and the implementation still needs a look so that it fills in the status instead of printing. Failures still count as 1.